A check box's click handler is not reached from the control itself. Its BN_CLICKED notification is resolved centrally in the form's parent-side message handling, and its colours come from the same generic default as every other control. Each kind of control should answer for its own commands and colours. The wanted behaviour: a click still fires the check box's click handler, and the box paints as window text on the button face.

Today the check box is built as a plain NativeCaptioned. Its comment says BN_CLICKED reaches click through the parent's onChildMessage. So the form's dispatcher has to know which control is a check box and what BN_CLICKED means for it. The base NativeControl now has virtual onCommand and onNotify hooks, plus a colours hook whose default is ButtonText on ButtonFace. The tab strip takes the same route for TCN_SELCHANGE, and the text box does it for EN_CHANGE. I'll give the check box a small NativeCheckBox in an anonymous namespace. It holds a reference to its CheckBox owner, answers BN_CLICKED by calling owner.click when one is set, and returns false for any other code so the form can handle it as usual. I override colours to use WindowText rather than ButtonText.

Passing *this from the constructor's initialiser list is fine, because only the reference is stored. It is used only when a message arrives after construction. The form's onChildMessage probably still holds a check-box case that should go, and that needs a look. A test should pin three things. BN_CLICKED calls click exactly once and reports handled. The absence of a click handler causes no crash. Other command codes come back unhandled.